In the reimbursement list form, the cash list and the bank list each end with a 总计 total row. When the amounts in a list add up to more than money can hold, that total is wrong but looks fine. Printing then puts a false figure on paper. The total row should say plainly that the amount is out of range instead of showing a number. Printing a list whose total went out of range should be refused with a clear notice, 金额超出范围，无法打印！, in the same way other forms in the application already handle this.

Command1_Click and Command4_Click both add up the shown rows into a plain Money and write total.toString(2) into the 总计 row. For cash the rows' lineSum is added, and for bank the amount. Money has a fixed range of qint64 units. A plain += gives the wrong result or fails once the sum leaves that range, and the grid still shows a number. After that, Command2_Click and Command3_Click call print on whatever the grid holds, without checking.

Elsewhere in the project the voucher forms now add up into MoneyTotal. It stays out of range once it has left, whichever way it went. It reports inRange(), and text() gives the formatted amount or the phrase 金额超出范围. I will use it here too rather than add a separate overflow check in each loop, so this form reads like the others. In both click handlers the total becomes a MoneyTotal, and the total row takes total.text(). Each handler keeps the result of inRange() in a member, cashTotalInRange_ and bankTotalInRange_. Both start as true, so printing before any query behaves as it does today.

For printing I could re-sum the grid's text inside print. That would mean reading formatted strings back, and the grid cell already holds the phrase rather than a number. It is simpler for print to take a bool totalInRange. If the flag is false, print shows notice("金额超出范围，无法打印！") and returns before it builds the subtitle or touches the printer. Command2_Click and Command3_Click pass their own flag. The header declares the new print signature and the two members. The flag is set each time a query runs, so a later query whose total is back in range makes printing possible again.

exportList is left as it is. Export writes the grid's text, which now carries the phrase rather than a false figure, so no check seems needed there. Tests for MoneyTotal itself belong with the money tests: a sum that goes past the maximum and then comes back down should stay out of range, and text() should give the phrase. For this form, a check that a list whose summed amounts overflow shows the phrase in the 总计 row and refuses to print would pin the behaviour down, if form tests can be set up.